Opening a database read-only ignores a journal left by an interrupted write. That journal means the file may be half-written, so a reader can get torn data with no warning. A read-only open should refuse such a file and say how to roll the write back.

Journal handling is also too trusting. A symbolic link or a FIFO in the journal's place is followed or blocks the open. Other open errors are taken to mean "no journal". A new journal gets a fixed mode instead of the database's own, although it holds the database's original pages.

Today `ReadFile` opens the journal with plain `O_RDONLY`. If the open fails for any reason it returns false, which callers read as "there is no journal". It also returns false when `fstat` fails. That means a permission error hides a journal that exists. If a FIFO sits in the journal's place, the open waits for a writer that never comes. A symbolic link is followed to wherever it points, and a directory is not refused at open time. `RecoverJournal` checks completeness inline, with local `headerSize` and `trailerSize` constants. That check covers both magic markers, the minimum length and the checksum over the body. Nothing else can ask whether a complete journal is present.

The read-only case is the main gap. Rolling a journal back writes to the database, and a read-only open must not do that. A half-written file still must not be served silently. I want a separate `CheckNoPendingJournal` that the read-only open path calls. It throws only when the journal is complete, because only then may the database have been touched. The message says to open the file once for writing, not with Mode=Read, to roll the interrupted write back. An incomplete journal is left in place, since removing it would be a write and the database is intact anyway. Wiring this into the read-only open is in another part of the project and still needs a look there.

To share the test, I lift the completeness check into an anonymous-namespace `Complete`. The sizes become namespace-level `HeaderSize` and `TrailerSize`, and the later size check and entry offset in `RecoverJournal` use them too. `ReadFile` becomes `ReadJournal` and takes the database path, so it can call `Fail` with a proper message. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO opens at once, and the `S_ISREG` test then rejects it. `ELOOP` gets its own message about a symbolic link. Only `ENOENT` still means "no journal"; every other open error fails with the system error. A failed `fstat` or a non-regular file such as a directory fails too. The link message and the non-regular-file message say the journal is not one of this program's, to remove it, and that the file was not read or changed.

For creation in `CommitPages`, I derive the mode from `stat` of the database, masked with 0666. If that stat fails I fall back to 0600. `O_CREAT | O_EXCL` already refuses an existing link, but `O_NOFOLLOW` states the intent, and `O_CLOEXEC` keeps the descriptor out of children. The umask still narrows the mode given to `open`, so an explicit `fchmod` sets the mode exactly. It runs inside the existing try block, so a failure there goes through the same cleanup as a failed write.

Some edge cases change behaviour. A journal that cannot be opened because of permissions now stops both recovery and the read-only check, where before it was quietly skipped. That is intended, because skipping it could hide a torn file. A journal that passes `Complete` but has an inconsistent page count is still reported as damaged by `RecoverJournal`. `CheckNoPendingJournal` refuses it as pending rather than judging it.

Tests should cover these cases:
- A read-only open with a complete journal throws the roll-back message and leaves both the database bytes and the journal untouched.
- A read-only open with a truncated journal succeeds and leaves the journal.
- A symbolic link as the journal gives the link message and is not followed.
- A FIFO or a directory as the journal errors promptly instead of hanging.
- A journal created for a 0600 database has mode 0600 regardless of umask.
- Normal recovery of a complete journal still restores the pages and the original size.